The byte-reading class for Exif has been renamed away from "Picture", but the picture-decoding code still names its whole-file size cap after pictures. The names should line up again, with no change to how large files are handled.

Today `decodePictureFile` returns nothing for `PictureFormat::None`. Otherwise it reads the file through `readWholeFile`, capped by `kMaxPictureBytes`, which is 512 MiB (`qint64(512) << 20`). Larger files are not read at all, as the comment above the constant says. The class that reads a file's start for the Exif rows is moving from `PictureBytes` to `ExifBytes`, and its header and includes move with it. I am renaming this constant to `kMaxExifBytes` so the naming follows that move. I am not folding it into the class's `kReadLimit`, because that limit serves a different purpose. It cuts short Exif walks through a hostile file. This cap bounds the memory used per decoding thread.

The value, the comment and the call site stay as they are, so behaviour does not change. The constant sits in an anonymous namespace, so it is probably used only in this file, but I still need to search for any other use of the old name. A test should confirm that a file over the cap still decodes to nothing and that a small picture still decodes.